The picture scroll paces itself by the clock, but the game's other frame loops do not. On a software renderer whose present does not wait for vertical sync, those loops run as fast as the machine draws. Every loop should be held to the display's refresh by the same pacing.

Right now ScrollPicture has its own helper, PaceScrollFrame. It takes a period of 1000 divided by the larger of state::gRefreshRate and 20, then sleeps out whatever part of that period the pass has not used. No other loop does this, so the main pass, RunFrameWithoutInput and the input frame all depend on the present's vsync. If I copied the helper into each loop, the same logic would exist in several places. So I'm moving the pacing into the frame runner as WaitOutRefresh, with a period that MeasureRefreshRate sets once. A display that reports no rate falls back to 60 Hz. Until the period is measured it stays 0, so nothing is held back. The scroll then calls the shared function, and its local helper goes away.

Some edge cases need care. A negative elapsed time, or one at or past the period, has to return unchanged, so a present that already waited adds no extra delay. For a short pass, the function should return exactly the period and leave out any oversleep, because RunLoopPass modes 0 and 5 use that value for their own sleep decisions. Tests should cover three things: a period of 0 never sleeps, a short pass returns the period, and a pass that has run past the period returns its real elapsed time.